The same "dev:ino" tag, built from a folder's or file's device and inode, is written out by hand in several places. The unpacking code has a local copy, the upgrade helper's folder marking has another, and the install record has its own version. All of these marks are compared byte for byte against text already written on disk. If one copy drifts, a mark written by one part stops matching when another part reads it. There should be one shared definition that every one of these places uses, with the output left exactly as it is today.

In this file a file-local inodeTag(fd) calls fstat and returns st_dev and st_ino joined by a colon, or an empty string when fstat fails. It is used in four places. writeMark and carriesMark use it for the unpack mark. replaceFolder uses it for the old-copy marker it writes before the renames. oldCopyOwner uses it when it checks that marker. The upgrade helper's markText has an identical local function, and InstallRecord carries the same body as its static folderTag. Three copies of a format that has to match exactly is the real risk here.

I'm moving the one implementation into the platform files module, next to replaceFile and writeTemporaryBeside, which already cover file writes in that namespace. This file already calls files::replaceFile, so it can call files::inodeTag the same way. The other option is to have everyone call InstallRecord::folderTag. That ties unpacking code to an upgrade-helper type, so I'm dropping folderTag instead and pointing its callers in the record writer and in recoverFolder at the shared function. Those files need the platform/Files.h include.

The body stays byte-identical, so marks already on disk still compare equal. The empty-on-failure behaviour also stays, and it matters: carriesMark rejects an empty tag explicitly. oldCopyOwner compares against tag + "\n", so an empty tag only matches a marker with an empty tag line. A test should pin the format: the tag from a temporary folder's fd equals the device and inode numbers from stat joined by ":". A test should also check that the value is empty for a closed fd. Existing tests that write and then re-read marks should keep passing unchanged.